Two loose ends in the version tests and the code around them. First, nothing checks what happens when a script passes no name at all: calling Create with a null file name, or asking for a Custom entry with a null entry name. Both should behave as if an empty string had been passed: Create fails with the same platform code the system gives for an empty path, and Custom quietly answers an empty string. Second, several sources and tests no longer match the project's formatter, which makes later changes noisy to review. Both should be fixed together.

The version tests already cover the failure side of Create well. The test CreateRaisesThePlatformsCodeAndLeavesTheInstanceEmpty looks up the platform code for a missing file and for a DLL without version data, then checks that Create surfaces exactly that code. What it never does is hand Create a null BSTR. To COM and VB callers a null BSTR is an empty string, so the class should treat it as one. Today that promise is not pinned down by any test, and the same gap exists for get_Custom with a null entry name.

The meaning I want is simple. A missing name reads as "". An empty path names no file, so Create should fail with whatever code the platform gives for "". A missing entry name matches no string-table entry, so get_Custom should return S_OK with an empty string, the same as any other entry that does not exist. I don't want to hard-code the error number, because the system may report an empty path in more than one way. Instead I'll take it from the existing platformCode helper called with L"", assert that it is non-zero, and expect Create(nullptr) to return vbError of that value. That follows the pattern the test already uses for the missing file, and it keeps the expectation tied to the platform rather than to a constant I picked.

Where to check this matters. I'm putting the new checks in the existing test right after the failure cases, so the instance has already failed a Create. That way get_Custom(nullptr) is asked of an instance that holds nothing. It has to come back empty and still return S_OK, not an error. The value is a BSTR that I own, so I free it with SysFreeString after comparing it through str. Whether CVersion's Create and get_Custom already handle null this way still needs a look while I run the test. If either one turns a null into an access problem or a different code, that is a real fix, not a test tweak.

The other half is formatting. Several files have drifted from the project's formatter. The string-property table in this test file, fileTypeText's switch and driver table, hexPadded, insideBlock's signature in both its header and its source, packWords, the ExeType getter's lambda, and the data-helper test cases are all affected. The settings now in force use a wider line, indent case labels inside the switch, and put one-line for bodies on their own line. The cleanest fix is to run the formatter over the affected files. Hand-tuning only the lines I touch would leave the same noise for the next person.

The risk with formatting is changing meaning without meaning to. In the test file the kStringProperties entries have to stay in the same order, and the expected FullFileVersion value has to keep the same four words joined by dots. In fileTypeText the driver table is indexed by subtype, so its order matters even though it is now wrapped differently. In insideBlock the declaration and the definition must still agree.

The new test therefore needs to pin down three things. The empty-path code is non-zero. Create with a null name returns vbError of that code. A null Custom name on an empty instance gives S_OK with "". The existing VersionText and DataHelpers tests should pass unchanged after reformatting, and that is my check that only whitespace moved.